The Impress server path has tests for the happy case, but nothing checks how it behaves around a run. The open-office warning must count only a live office for our profile, not a socket left over from a dead one. An office that dies mid-run should fail the remaining steps quickly with one clear reason, and the next run should recover. A pipe held by some other program must not hang a run. Templates only Impress can open, or that nothing can open, need defined results. Test offices should also shut down cleanly instead of leaving sockets behind.

The test file for these cases is still an empty placeholder. The shared LibreOffice fixture ends offices only through PrivateOffice::kill, which sends SIGKILL and waits until the process is gone from /proc. It leaves the /tmp/OSL_PIPE_<uid>_<pipe> socket in place, as a crash would. That is fine when a test wants to simulate a crash. As the normal teardown in ~PrivateOffice and in the global environment's TearDown, though, every test leaves a stale socket, and that stale socket is exactly one of the conditions I now want to test on purpose.

So in the fixture I keep kill() for crash simulation and add stop(). It sends SIGTERM to each process, waits for the same bounded time, then calls kill() for any process still there, and finally removes the socket file. The destructor and the global TearDown switch to stop(). The alternative would be to make kill() clean up the socket, but then the killed-mid-run test could not check that the next run copes with the socket a crashed office leaves.

For the new tests I need two kinds of fake pipe. bindSocket creates a Unix socket at the OSL pipe path. Binding and then closing it leaves a socket file with nobody listening, which is what a dead office leaves; leaveStaleSocket does this. SilentListener binds, listens, and never answers, which imitates another program holding our pipe name. The listener removes its file when it goes out of scope, so it cannot leak into later tests.

The cases are these. First, with the shared office registered, IsPowerPointRunning is true and WarnIfPowerPointOpen shows kAlreadyOpenWarning. With only a stale socket it is false, and the check itself must not start an office. Second, I kill the office from the onProcess hook at the third event. Every later report must carry impress::kOfficeGone, and the last reported line must be 226, where slide 1 is selected. After that, a fresh run with the hook cleared must succeed and bring up a new office. Third, with an impostor on the pipe, a forced start(1500) must return "Nothing answered on the pipe \"…\" in time". The chosen-server path through registerChosenServer must instead fall back to the engine silently: nothing shown, the working copy opened on the desktop, and no office started.

The template edge cases pin down how the two servers differ. I store the template as a legacy binary file and check that it really starts with the compound-file magic. The engine throws RuntimeError when opening it, while Impress opens it. LibreOffice's legacy export drops shape names, so the two named statements are reported as "The item with the specified name wasn't found." The slide one texts must still be Growth Plan, Acme, Marketing Plan. A template made of junk bytes must fail on both servers at the same reported lines, with the engine's first line at 108, so that users see the same report whichever server runs.

Every test skips without an office, and TearDown only closes documents when the test did not skip. That should keep these tests harmless on machines without LibreOffice. I still need to check that the 1500 ms timeouts are short enough to keep the suite fast and long enough that they cause no flakes.